Building the attack timeline for a large log is slow. Every record copies its IP into a string-keyed map for its minute, and merging the two halves copies those maps again. The timeline should be cheaper to feed and to merge. Each window's top sources should still be named by their real IPs, and ties at the cut should be settled by name so the output is deterministic.

Right now the CLI has a local `timeline_of` that splits `parsed.records` in half once the count reaches `TWO_WAY_MIN_ITEMS`. It feeds both halves into two `Timeline` objects through `run_two_way` and then merges them. The cost is in `Timeline::add`: for each record with an IP it builds a `std::string` from the IP, sometimes twice, to look it up in the minute's `by_ip` map. `merge` then walks every one of those maps again. The plan is for each minute to keep only a 64-bit hash per record, and to reuse the last minute node because logs arrive in time order. That makes adding a record an append and merging a vector concatenation. Names are only needed for the few top sources in each window, so `summary` can resolve hashes against a list of names given to it. Any hash it cannot resolve is shown as "#" followed by the hex value.

On the CLI side, the two-way feeding moves into the timeline code as `timeline_of_records`, and the local `timeline_of` goes away. I pass it the keys of `report.ip_stats` as the names, which probably covers every IP that appears. The cached `last_` pointer is the main hazard, so copy, move and assignment must reset it. Tests should check that a copied timeline keeps all its counts, that unnamed sources print as "#" plus the hash, and that ties at the top-N cut are ordered by name.